The viewer's choice of whether thin lines in drawings are drawn at least one device pixel wide is not kept between launches. It falls back to on every time. The choice should be read from and saved to the feature's own preferences, so a reader who turns it off keeps it off.

The facade's constructor builds the PDFViewerModel with the storage namespace's recent-documents and reading-positions keys. It then moves the shortcuts in and does nothing else. The model can now persist the hairline choice through rememberHairlinesUnder(key), and without a key that choice lasts only as long as the model. The facade is the one place that owns both the configuration's storage namespace and the model, so that is where the key belongs. I add hairlinesKey() to the namespace, following the "feature.{id}.…-v1" pattern, and in the constructor body I call m_model->rememberHairlinesUnder with it.

I make the call after construction, not through the Services struct or a constructor argument, which keeps the model's signature unchanged. The model reads the stored value at once. Only the text "false", once surrounding whitespace is trimmed, turns thickening off. An absent or unreadable entry leaves the default, which is on. A test should check that a stored "false" is applied at facade construction, that toggling writes back under the namespaced key, and that a missing key still gives true.